When the profile folder is given as a relative path, either explicitly or through VELBROOK_HOME, the paths saved in the profile's files end up relative as well. Then the saved torrent list stops resolving when the program is next started from a different working directory. The resolved profile folder should always be absolute, with relative input taken from the current directory.

Right now ResolveProfileDir hands back an explicit directory or $VELBROOK_HOME exactly as given, with only a trailing slash added by WithSlash. Everything later written into the profile is built from that folder. So a relative profile such as "prof" yields relative entries, and those entries only mean the right thing while the current directory stays the same. The XDG fallback already insists on an absolute XDG_DATA_HOME. The portable branch uses exeDir, which is probably absolute already, but that still needs a check.

My fix is a small helper that runs std::filesystem::absolute and then lexically_normal, so "./a/../b" collapses. On an error it falls back to the string as given. I use the error_code overload so nothing throws. I normalise lexically rather than with canonical because canonical requires the folder to exist, and the header says the folder is not created here. The helper is applied only to the two branches that take user input. The header comment changes to promise an absolute result. The client also needs to make its torrent and save paths absolute for the same reason. Tests should check that a relative explicit directory and a relative VELBROOK_HOME both come back as cwd plus the directory with a trailing slash, that ".." segments get normalised, and that absolute input passes through unchanged.